Searching the catalogue is still slow on large collections. The piece index only rules out records that cannot hold a word, so every remaining candidate still has its lines checked one by one. That cost is paid again on each keystroke as the user types and deletes. Since records share most of their words, a search should be able to say exactly which records hold each word without rescanning record text. The index budget option should cover whatever is kept for this, and searches must return exactly the same records as today.

Today `find` calls `candidates`, which asks the piece index (`GramIndex`) for each word's possible holders. It then keeps the records that lack at most `synonymMarker` of the words and hands every survivor to `SearchMatcher`, which checks the record's lines. Two things soften this: a later search can narrow to an earlier one's records, and earlier results pass on the places where words were found. If the piece index is unusable, `candidates` returns every record and leaves `holders` empty, which is why the `absent` check has to guard with `!holders.empty()`. The pieces are never exact for longer words, so the line check always runs, and that check is the cost.

The lines of all records hold far fewer distinct words than they hold words. So I want a word index that keeps each distinct word once, together with the records holding it. A search word then only has to be matched as a substring against the distinct words, and the holders of those words are joined into a record set, with no record lines read. That answer is exact. Words of one or two bytes are answered exactly by the pieces. So when every search word is answered exactly, `find` can combine the per-word sets, remember the result and return without checking any lines. For that I'd move the counting of absent words out into a free `holdersOfEnough`, and have a per-word `holders` lookup report whether its answer is exact.

The word index splits on spaces and line breaks, so the edge cases follow from that. A word containing '\n' is held by no record, exactly. A word containing a space cannot come from the word index. It falls back to the pieces and is never exact, so those searches still take the line-check path. The same fallback applies when the word index is over budget. Pieces are exact only for words of two bytes or fewer, and only when they are usable.

Typing makes each word grow from a shorter one. So I'll keep the holders of recent words, up to 32, most recent first. When a longer word contains a kept one, only the distinct words that held the shorter word need matching. This cache changes state, so `holders` cannot be const, and `clear` has to empty it. Results remembered this way have no places. The loop that borrows places from earlier results must skip them, or it would index an empty `places`. Since `holders` now always gets one entry per word, the `holders.empty()` guard in `absent` can go.

For the build, one budget covers both indexes. The word index is built first with the whole limit, and the pieces get what is left. When the word index is usable, the pieces answer exactly only words of up to two bytes without spaces. So I can build them from each record's distinct words rather than its lines, which is smaller, and then drop those per-record word lists. If the word index doesn't fit, the pieces are built from the lines as before. `indexBytes` must add the word index's size, the empty `Content` needs the extra member, and the class comment and `indexBudget` doc should describe both indexes.

A test should build a word index over random texts, including words that only one record holds so that both the id and bit forms of the record lists get exercised. For random parts and longer words, it should check that looking among a shorter part's words gives the same words as a full lookup, and that the listed records are exactly those whose text contains the word. A budget one byte short of the index should leave it unusable, rather than keeping only some of the words.